The About panel's translator row has a fixed layout. A long credit label or a long translator name can overlap or cut off the next item, such as the name or the e-mail link. Each item should start after the previous one and be wide enough to show its whole text, whatever the language file says.

The row holds the credit label, the translator's name and the e-mail link. Both the layout code and a test need to know how wide a control's text really is in that control's own font. Otherwise they cannot check that the label is wide enough and that the name starts to its right. The shared Win32 helpers already have WindowText, Widen and Narrow but nothing that measures text. So I'm adding a small helper beside them and declaring it in the header. It widens the control's window text, takes the control's DC, selects the font returned by WM_GETFONT, calls GetTextExtentPoint32W, then restores the old font and releases the DC.

If GetDC fails, it returns a zero size rather than failing. A control with no font set probably returns NULL from WM_GETFONT, so the DC's default font gets measured instead; that still needs a look. The text is measured raw, so an "&" counts as a character. The test should load short and very long names, plus a long label. For each, it should check that the label and the name are at least as wide as their measured text and that the name and e-mail each start right of the item before them.